When an import file is not UTF-8 and the C library on the machine does not support the system's ANSI code page, the import cannot decode the file. It should fail before touching the database, with a message that says the C library lacks the code page, and the header comment of ImportEntries should state this.

ImportEntries takes the file bytes and treats them as UTF-8 (with or without a byte-order mark) when they are valid, and otherwise decodes them with SystemAnsiCodePage. Its header comment says a file whose bytes are not text fails before anything is done, with a message naming the first such line as found by FirstUndecodedLine. That covers bad bytes, but not the case where the C library cannot convert from that code page at all. In that case no line is at fault, so naming a line would mislead. The right result is the same early failure as for undecodable bytes, with a message saying the code page is missing from the C library.

The commit and rollback sentence stays as it is. I am rewording the comment so that the early-failure message either names the first undecodable line or says that the C library lacks the code page. The implementation probably needs a check for whether conversion from the code page is available, done before the line scan and before any database work. A test should give non-UTF-8 input with an unsupported code page and assert that nothing is written and the message mentions the missing code page rather than a line.